Deleting a code from a list asks for confirmation without saying that rules stated only on that code will be removed with it. Users can lose rules silently. The confirmation question should say how many such rules go with the code, and say nothing extra when there are none.

Today deleteListCode checks that the code is valid and then asks sureDlg "to remove <noun> <quoted name> ". After that it clears currentCode if it matches and goes on to remove the code. Schedule data now carries rules that name codes, so deleting a code can probably take rules with it. The rules that name this code and no other are the ones that cannot survive the deletion. I need the count of those rules before asking, so the user agrees knowingly. I'll get it from a helper in engine/rules.h, rulesGoingWith(d, c), and not count here. That keeps the rule about which rules go in one place, next to whatever later deletes them.

The wording covers three cases. With zero rules the question stays exactly as it is now. With one rule it adds "and the rule stated on it alone". With more it adds "and the N rules stated on it alone". The trailing space before the dialog's own ending stays. Still to check: the actual deletion must remove exactly the set the helper counts, or the question misleads. A test should check all three message forms. It should also check that a rule naming this code together with other codes is not counted.